The SQL monitor is supposed to show a dataset's statements under the dataset's own object name, for example "CustomersDS: [Execute] select A from T". Today a dataset's internal queries do not appear under that name, so someone reading the trace cannot tell which dataset ran which statement. Statements from a dataset should be labelled with the dataset's name. A standalone query with no dataset owner should still be labelled with its own name.

The monitor decides whose name a statement traces under in statementOwnerName. It takes the query's parent and returns the parent's objectName only if the parent inherits "TQvDataSet". Otherwise it falls back to the query's own objectName. Because TQvDataSet's statements do not come out under its name, that inherits check must not be matching the dataset that actually owns the child queries. The likely cause is the meta-object: the class the meta-object reports for a dataset is probably TQvCustomDataSet, either because TQvDataSet declares no meta-object of its own or because the owning class is another TQvCustomDataSet descendant. I still need to check which it is.

Rather than add Q_OBJECT to the concrete class or list every subclass, I'll test the parent against "TQvCustomDataSet". That base class covers TQvDataSet and any other dataset that derives from it, and it needs no change to the class hierarchy. The fallback to the query's own name stays as it is, so a parentless query, or one owned by something that is not a dataset, still traces under its own objectName.

The test should use a real TQvDataSet named CustomersDS, with a database, a transaction and a select text, and open it. Among the dataset's child TQvQuery objects it should find the prepared one and check that its execute record begins with "CustomersDS: [Execute] select A from T". It should also create a standalone query named OwnQuery and require its exact fetch record, "OwnQuery: [Fetch] select 1 from rdb$database" followed by the end-of-file line. That confirms the fallback path still works.